Quitting while the Level Title or Time left box holds typing not yet entered only asks "Quit all the same?", so the choice is to lose the typing or stay. It should offer to write the boxes first, quit without them, or cancel. Also, Esc quits at once and silently ends any chance to undo, so quitting with undoable changes should ask first.

Today, exiting with unwritten boxes asks a plain Yes/No question, and the test's empty script answers No. Once everything is entered, exit closes without asking, even though closing the level drops the undo history. I want the unwritten-box question to become Yes/No/Cancel and to ask whether to write the boxes before the level closes. Yes writes the differing boxes through their handlers, Time left and Emeralds to collect through one shared handler. No closes without them. Cancel keeps the level open. If a write is refused, the level should stay open so the typing survives. FileInfoPage should own this check as a close guard on the document, and Load, Save-and-close and Restore should consult it too, not only Exit. The user interface needs a three-way warning whose default falls back to Yes/No. The fake needs its own script of choices; it answers No when that script runs out.

Exit itself should ask "Quit Vantrel?" when undo or redo is possible, but not when typing is pending, because the box question covers that case. The test should pin down the exact box question, that Cancel keeps the window visible, and that after writing the boxes exactly one question starting "Quit Vantrel?" is asked. Answering it yes should hide the window.